The manual test program that opens the main window with a test word frame declares its own frame list by hand: one entry for "WordFrame01", with its bar group, lesson menu and clean-up copied in. The real program's other frames are missing, and any change to the declarations drifts away from what the program does. I want this harness to start from the program's own frame declarations and swap in the test lesson frame only for the word learning frame. It should also build again against the renamed word learning settings and the new lesson frame accessors.

Right now main builds a FrameRegistry with a single hand-written FrameKind named "WordFrame01". Its create lambda makes a test::TestLessonFrame on settings::WordCJ::kLesson, gives it a StyledPanel shape and places SelLessonLabel at 20,20 with size 300×30. The entry also sets barGroup 1, lessonMenu true and kClipFrameCleanUp. None of that follows the program's real declarations, and the harness doesn't compile any more. LessonFrame has dropped its public SelLessonLabel, unitName and Lesson fields in favour of lessonLabel(), unitName() and lessonName(), and the settings namespace WordCJ is now WordLearning. The other tests already use those names.

I'd like to take the program's registry from programFrames() in app/startup/ProgramFrames.h. I'll copy each kind from program.kinds() into the local registry, and for the one named "WordFrame01" I'll replace only create. The lambda captures by reference, so it can reach log, which stays in scope for the whole of main. Patching one field keeps the declared bar group, menu flag and clean-up exactly as the program has them, which is the point. Copying the whole entry again would repeat the drift. The name check compares with QLatin1String. If that name is ever renamed, the test frame silently won't be used, and that is the edge to keep in mind.

The seeded config writes move to settings::WordLearning::kLesson, and the label geometry goes through lessonLabel(). When running it, the window should show every program frame in the bar. Choosing the word frame's button should host the test frame on the second lesson of the first unit.